The Japanese text in the station history and calibration summaries uses awkward words. 屈折 is a generic optics term, not the usual word for the sun's atmospheric correction, and 回転器 is not what Japanese operators call an antenna rotator. The wording should match what readers expect, especially now that the history view is becoming a command of its own.

calibrationLine shows each recorded calibration with the sun's elevation and its refraction model. It labels that value 「屈折 refraction」. historyHeading explains that Δaz and Δel are 「回転器の読み − 真の方向」. Both words are literal translations. In Japanese astronomy, the correction to a body's apparent altitude is normally called 大気差, and 屈折 reads like plain optics. Amateur radio operators say ローテーター for the antenna rotator, and 回転器 sounds like a dictionary gloss. I am only changing these two terms. The English halves, the number formatting and the arguments passed to arg stay as they are, so only the label text in each line changes.

I could have rewritten the whole heading. But the sentence structure is fine, and a smaller edit keeps the Japanese and English lines parallel. Other messages in the project probably use 屈折 or 回転器 too, and they still need a look so that the terms stay consistent everywhere. Any test that matches these strings exactly will need updating. A test should pin the full historyHeading text and a calibrationLine for a sample RecordedCalibration, so the wording does not drift back.